Two of the option test files each carry their own copy of the same case helpers: the refusal-message builder, the variant of what a case expects, and the conversion of that into a command line. These copies can drift apart. The tests should share one definition so the expected "see gloam --help" wording and the case shape stay the same everywhere.

Today this test file defines `refused`, which wraps a problem as "gloam: … (see gloam --help)". It also defines `Expected`, a variant of Options, Request or Problem, and `asLine`, which turns an expected value into a `CommandLine`: a Problem as is, and a Request or Options wrapped in an Invocation. The watching and labyrinth option tests repeat all three word for word. If the refusal wording changes, both copies have to be edited, and a missed one would make the tables disagree with each other rather than with the program.

I am moving the three helpers into a shared test support header, `support/option_cases.hpp`, under a `testing` namespace. Each file then pulls them in with using-declarations, so the case tables stay as they are. I keep the helpers out of the production options header because they exist only for tests. Both files' includes need to reach the new header, and the header has to include what the helpers need, probably `<variant>` and `<string>` along with the options header. The existing tables should keep passing unchanged, which shows the shared helpers behave exactly like the old local ones.